Every wire and store record header in the recorder code carries a long run of per-field offset assertions under its size check. CameraOsdRecord, CameraOsdMessage, OsdChangedRecord, PrivacyMaskEntry and PrivacyMaskMessage are examples, and so are the camera, POS, time, upgrade and frame-header records. These assertions repeat the offset comments beside each member and clutter the public headers. Every layout edit has to be made in two places. I want the headers to keep only the struct, its offset comments and its size check. Field-offset checking should not live in the headers that every consumer includes.

Right now each record struct in this header is followed by an NVR_RECORD_SIZE check and then one NVR_FIELD_AT line per interesting member. Each of those lines restates the offset that the trailing comment on the member already gives. For example, CameraOsdRecord asserts text_name at 8, textpos at 264 and dateformat_sub at 552. PrivacyMaskMessage asserts everything from zero0 at 64 through del_mask at 2888. The size checks (556, 836, 12, 96, 2896) are the part that protects the wire format cheaply. The field lines roughly double the header and must be kept in step with the comments by hand.

What I want is for this header to describe layout once, in the member comments, and keep the size check as the compile-time guard. The same pruning applies across the other record headers: camera, OSD, mask, IPC protocol/model, camera status, POS setting, action trigger, time, upgrade and the Kx frame header. In all of them I drop the NVR_FIELD_AT runs and leave NVR_RECORD_SIZE and NVR_STORE_KIND untouched. I am not removing the macro itself in this step. Other code may still use it, and that needs a look before anyone deletes its definition.

Comments become the only in-header record of offsets, so they have to carry everything the assertions did. Here that already holds, because every asserted field has its offset in a comment. The one place that loses information elsewhere is PosSettingRecord's privacy array. There the assertions pinned privacy[1] at 228 and privacy[2] at 292, so I widen that comment to list 164, 228 and 292. ActionTriggerRecord had tri_chn_alarms[1] at 153, an odd, unaligned step that is easy to get wrong. That header's comments should probably be checked to still make it clear.

The trade-off is real. A size check alone does not catch two same-sized members being swapped, or padding moving between fields while the total stays fixed. Offset checking therefore belongs in tests rather than in every includer's compile. The kxdb store test currently defines its own Rec struct with a size and field assertion inline. I move it to use store_test::Rec from a shared tests/store_records.h so that test-side record definitions live in one place. That is a natural home for layout checks of test records. Field-offset checks for the production records probably want the same treatment in the test tree.

For tests, the store test must still build and behave the same with the shared Rec. NVR_STORE_KIND(kRecKind, "rec", 8, Rec) and make_rec should be unchanged in meaning. A layout test should pin the offsets that used to be asserted here, at least the privacy-mask entry array at 192 and the tail fields at 2880–2888. It should also cover the POS privacy slots and the Kx header's code and length. That way a reordering that keeps the size still fails somewhere.